With the network backup switched on (NETWORK_BACKUP=1 in SM6.INI), job changes never get as far as the backup. Every change to a job logs an error saying its change record was not written, and once a day a warning says change records are not built yet. What is wanted is for each change to a job, while the backup is on, to leave a change record under Changes named after the job, for the backup to copy. With the backup off, nothing should be written.

Today TDataModule1::CreateChangeRecord reads NetworkBackup from the config and returns "OK" when it is off. When it is on, it never returns "OK". It logs "change records are not built yet" at most once a day, using the ChangeRecordWarnDay_ atomic with a compare-exchange on a year-and-day number. It then returns an error string naming the job. Callers such as the filing path and SetJobStatus probably log that string, which is why the current test counts two errors for job 1001 and one for job 1002. The feature simply was never written. The fix is to make the on-branch write a real record and drop the warning machinery, including the ChangeRecordWarnDay_ member.

I want the writing done by a free function, sm::CreateChangeRecord(AppPath_, job), in a util change-records unit, rather than inline in the data module. It only needs the application path and the job number, so it can be tested on its own. It will need to build a file name from outside data, so SafeNamePart, which is currently declared in the export-name header and defined in the export-name code, moves into the shared text utilities with its declaration. The export code keeps using it from there.

If a job's marker already exists under Changes and has not been copied yet, a second change should leave the existing file as it is, not rewrite it. The test should cover several points. With the backup off, filing job 1000 writes nothing. After the INI is edited and UpdateSystemInfo reloads it, filing 1001 and 1002 creates Changes/1001.chg and Changes/1002.chg. A later SetJobStatus on 1001 leaves the 1001 marker's content unchanged. No 1000 marker appears. The error log holds no CreateChangeRecord entries.